Writing text cells is fast only while a cell is made of plain printable characters. As soon as an eight-byte stretch contains a blank, as in "Jan Kowalski" or "2024-01-01 12:00", the writer drops to byte-by-byte handling. Most names, addresses and timestamps contain spaces, so common data gets almost none of the speed-up. Single blanks between ordinary characters should be written just as quickly. The output must stay byte-for-byte the same as now for every input, including leading, trailing and repeated blanks, control characters, ';', '"' and bytes above 0x7F.

Today OsiemZnakow accepts an eight-byte word only if every byte is in 0x21..0x7E and none is ';' or '"'. It rejects anything with the high bit set, anything below '!', DEL, and the two special characters. Because a blank is 0x20, it fails the "below '!'" test, so every word with a space goes to the per-byte loop. That loop tracks przerwa and cytat, so blanks evidently get some special treatment there. I can't say a blank is always copied unchanged. But a single blank with an ordinary character on each side, inside the same word, should come out as itself. A blank as the first or last byte of a word may belong to a run that crosses the word boundary, or to the start or end of the cell. Two blanks in a row are exactly what the per-byte handling exists for. So I accept only isolated inner blanks and leave everything else to the slow path.

I lower the control-character test to compare against 0x20, so that bytes below 0x20 are still rejected. The ';', '"', DEL and high-bit tests stay. Then I need a mask with the high bit set exactly on the blank bytes. The zero lambda isn't good enough here. Its borrow can mark a byte just above a real zero byte, which is harmless for an "any zero" answer but wrong for a per-byte mask I intend to shift and compare. The form ~(((v & N) + N) | v | N), with v = x ^ 0x20 repeated, never carries between bytes, so it is exact. Given that mask, I reject a word when the mask ANDed with itself shifted by 8 is nonzero (two adjacent blanks), when the high bit of the lowest byte is set, or when the high bit of the top byte is set. Matching the lowest byte to the first character assumes memcpy gives little-endian order. That assumption probably already holds for this code, but it still needs a look. The check for '=', '+', '-' and '@' at the start of the cell keeps working, because a blank can no longer be the first byte of an accepted word. I rename the function to match what it now accepts and update the loop comment.

Tests should compare the fast and slow paths over many strings. These should include words with one inner blank, double blanks, blanks at positions 0 and 7 of a word, blanks straddling word boundaries, and cells with leading or trailing spaces. Control characters next to blanks, and ';' or '"' inside otherwise-accepted words, belong there too. Every case must give identical output.